The parameter binding still takes the plugin-side TexFacet parameter struct. The engine now needs to read those cached values for its frame load and lookups. The parameters should live as an engine-level type so that the engine and the plugin binding share one definition instead of the engine depending on plugin headers.

Today bindTexFacetParameters takes a TexFacetParams& that comes from plugin/TexFacetParams.h. It points each registered parameter, starting with ptex_file, at a member through setParamCache. I am moving that struct into the engine as PtexParams in engine/PtexParams.h. Its members and defaults stay as they are, so the binding body needs no change. Only the include and the parameter type in this file change, plus the matching forward declaration and prototype in the header. Renaming it in place under plugin/ would leave the engine reaching into plugin code. So I am moving it, not wrapping or aliasing it.

Every user of the old name has to follow. The binding tests that read t.params now expect a PtexParams. I still need to grep for any remaining TexFacetParams. A test should confirm that defaults still hold without a parameter list, and that caching at render begin still fills the same members.